When the log folder cannot be created, for example because several parent levels are missing on a new account or a failure gets ignored, a copy job still starts and then has no log. Every missing parent level should be created. A job that cannot keep a log, which names every file copied, should refuse to start and say why.

Right now CreateProgramFolders makes the config home, the settings folder and the log folder one level at a time with CreateFolderLevel, and only when SettingsFolder is non-empty. It ignores the return value of each of those calls. If the log folder sits more than one level below an existing folder, or mkdir fails for any other reason, nothing notices. The cache home is also made as a single level. Creating each level by hand only covers the layouts I thought of, so I want a helper that creates every prefix of the path. Each level still gets 0700, and the helper stops at the first error. I record that error in folders.LogFolderError. An empty LogFolder counts as ENOENT, which also covers the case the old guard on SettingsFolder handled. The cache result can stay ignored, because a failure there shows up when CreatePrivateFolder makes the temp folder.

The copy command then has to check LogFolderError before any device or copy work. It should print the folder and the system error text and exit with the bad-usage code. Other callers of CreateProgramFolders probably need a look to see whether they want the same check. Tests should cover three things: a deep log path whose parents do not exist gets created, a trailing slash does not trip the helper, and a log folder that cannot be made makes copy refuse with a message and no copying.